The bzip2 decoder tests cover text, random data, runs, every byte value, a single byte and empty input at every block size. None of them covers input that is one short pattern repeated. In such blocks the block-sort links break into several small cycles rather than one. A decoder that mishandles this could pass every current test, so such input needs coverage at each level.

The shape table in DecodesEveryShapeAtEveryBlockSize compresses each sample at levels 1 to 9 and checks the decoded bytes. For all of today's samples, the links the inverse transform follows probably form a single cycle through the block. A periodic block is the case where walking from the origin pointer does not visit every position on its own, so it is worth pinning. I want a small helper, Repeating, that concatenates a pattern a given number of times. I'll use it for two shapes: "ab" repeated 150000 times and "abc" repeated 100001 times. Two periods give different cycle counts. The odd count for "abc" probably shifts the pattern's phase across block boundaries. Neither pattern has runs, so the initial run-length step does not flatten them.

These go into the existing table rather than a separate test. That way they run through the same loop, every level and the same comparison as the other shapes. The test must show that the decoder output equals the input exactly at every level, whether the blocks are decoded in parallel or one by one.